The property test for the report checks that the CSV row, the window's table row and the report's rows and words all agree for the best, the worst and a random arrangement of every driver. It does not check the parts list that sits beside the drawing against the report's "Pieza:" rows, which are what get copied to the clipboard. These two can drift apart in order, counts or wording without any test catching it. The test should also confirm, for resistor designs and for driver designs, that the parts list and those rows name the same parts, in the same order, with the same counts and words.

Right now, CheckResistor and CheckDriver compare report rows to the CSV line figure by figure, for example "Potencia de la fuente" and "Eficiencia". Then they check the WhySafe words. The parts are covered nowhere. The report builds rows whose label starts with "Pieza: " and whose value is a count. Some of those rows also carry a note. Separately, array_report::ComponentList produces lines of text for the parts list next to the drawing. Each view formats the same parts on its own, so drift between them is likely.

I want one helper that both checks call. It rebuilds parts lines from the rows and compares them to the ComponentList output with QCOMPARE on the whole list, so both order and content are pinned. To rebuild a line I take the value, then " × ", then the label with the "Pieza: " prefix cut off (mid(7)). If there is a note, I append it. A note starting with "capaz de dar" is joined with ", " and any other note with " — ". I am inferring that ComponentList uses exactly these separators, so I need to read its code to confirm. I prefer comparing the finished strings over comparing parts field by field, because the point is that the two views read identically, and that includes the joining text.

ComponentList takes the conditions, the arrangement and, for drivers, the shown driver. It also takes a last argument, which I fill with the label "valores propios" and an empty second field. Its exact meaning still needs a look in the header. The rows of the report probably use the same default, and if they don't, the comparison will tell me. The resistor overload has no driver argument, so I call it without one.

QCOMPARE only returns from the helper it runs in, not from the check that called it. So after each call I test QTest::currentTestFailed() and return early, which stops later checks from piling up confusing failures. A row without a note, and designs where no row starts with "Pieza: ", both fall out naturally: the lists are compared as wholes, so an empty list on both sides passes. I'll update the file's header comment to say the parts list is now compared too.